The networking layer has no way to learn which local IPv4 address the system would use to reach a given remote endpoint. Code that needs to advertise or report its own source address for a destination has to guess, and on multi-homed hosts the guess is often wrong. We want to be able to ask, on both Windows and POSIX, what source address would be used toward a particular peer.

The socket system layer already wraps opening a UDP socket, binding, getsockname, select and the send and receive calls. On Windows each call goes through a table of functions resolved at runtime from the Winsock library, and POSIX calls the system directly. Nothing wraps connect(). Connecting a UDP socket is the standard way to make the kernel pick a route, and with it a local address, without sending a packet. So I want a connect wrapper on both back ends, then a small helper beside UdpSocket that opens a throwaway socket, connects it to the target, reads the local name and closes it.

On Windows I add connect to the Winsock table and resolve it with the other functions, so a missing export fails loading in the same way. The wrapper follows the bind pattern: it returns lastError() on SOCKET_ERROR and 0 otherwise. The POSIX side maps errno through wsaFromErrno, so both report Winsock-style codes. The helper has to close the socket on every path. Tests should cover a loopback destination, which should give 127.0.0.1, and a failure from connect being passed through as the return code.